When an element is picked in the preview, the declarations of its rule that cannot act on it are marked only in the rule's text. The style panel's controls for those same properties look normal. The panel should mark their captions the same way, so the user sees that a setting has no effect before relying on it.

Today a pick in the preview has the viewer re-check its text through `Viewer->CheckAgain()`. The viewer gets the element's facts from `preview_->FactsForRule(editor_.Current())`. The panel gets no such facts and is not re-rendered after the pick, so its property captions know nothing about the element. I plan to give the panel the same facts source through its own `UseElementFacts`, built from the same lambda, so the panel and the text can never disagree. I also call `panel_->Render()` next to `CheckAgain()` in the pick handler. The panel side still needs a look at how a caption's font turns italic for a property that cannot act on the element.

The existing test for picked elements already loops over selectors. For each one it checks which declarations are marked in the rule text. I extend that loop to the panel. It switches `TABPANEL` to the `PositionFloat` page so those captions are the ones rendered. It then expects `BlockWidthLabel` to be italic exactly when the case's rule is 0, and `BlockTopLabel` exactly when it is 2. Checking both labels in every case pins down that the marks appear on the right caption and are cleared when the rule or element changes.